When the History dock is opened for the first time, the main window grows taller but the dock itself still opens cramped. The extra room goes elsewhere, so the plot is squeezed and the two tables crowd it. The dock should open at a useful height that shows the plot, with the tables scrolling. When the screen leaves no room for the window to grow, the dock should take under half of the window rather than collapse or take all of it.

On the first visibility change, the current code grows the window by the dock's sizeHint height plus 120, capped by the free screen height, and moves the window up if it now runs off the bottom. It never says how QMainWindow should split that height, so the dock probably ends up at whatever the layout gives it, while the central area keeps the gain. If the window cannot grow at all, the early return does nothing for the dock. The resize also goes through the window manager, so any dock sizing done right away can be overridden when the real resize arrives.

I'll grow by a fixed HistoryDockHeight instead of a hint-derived value. Then I record a pending dock height and apply it with resizeDocks in a new SizeHistoryDock. It runs once on a zero-delay timer after the dock is laid out. It runs again from event() on the next Resize, deferred so the layout has settled, and FPendingDockHeight is then cleared to 0. If the window grew by at least half of HistoryDockHeight, the dock gets exactly what the window grew by. Otherwise it gets the smaller of HistoryDockHeight and nine twentieths of the window height. The header needs the new member and slot.

In the dock, the tables get an Ignored vertical size policy, a small minimum height and splitter stretch and sizes, so the chart keeps the space and the tables scroll. A test should open the dock in a roomy window and in one already at screen height. It should check the dock height against the grow amount, or against the 9/20 cap, after the resize event.